The binary test only checks, via ldd, that the executable links no shared library beyond the C library. It cannot confirm a fully static build. Every archive carries the executable, so it should start with no dynamic loader and no shared libraries, and stay small. The test suite needs a reliable way to check what kind of executable was produced.

The test helpers file currently has only version and usage text and fork-based helpers. The binary test shells out to ldd, strips lines naming the vDSO, libc and the x86-64 loader, and fails if any other ".so" remains. That is the wrong check for a fully static executable. ldd just refuses, and parsing its text tells me nothing about how the file actually starts. So I want a helper that reads the file's own ELF headers. read_elf reads the whole file and checks the magic, a 64-bit class, e_phentsize and that the program header table fits in the file. It then records the machine and whether any PT_INTERP or PT_DYNAMIC header exists. Reading the headers directly does not depend on the system's ldd output.

For edge cases, a non-ELF file, a 32-bit file or a truncated file all return facts with elf false, so the test's ASSERT on elf fails clearly. I copy the headers with memcpy because the string data has no alignment guarantee. The test should assert that the file is ELF, has neither header, gets ldd's "not a dynamic executable" answer, and stays within a size limit. When the build is not static, it should skip.